The push button's face tests have gaps. The gradient test builds its expected pixels by calling the same gradient routine the button uses, so it can never catch a wrong colour ramp. Nothing checks how a disabled button shows its picture, whether raised and sunken edges land on the right sides, or whether the dotted focus rectangle shows on both black and white faces. The layout test only checks that a tiny button yields no negative sizes, not that an oversized picture stays inside the face's margins. Pin these down with independent expectations, so regressions in drawing the face show up.

Today the mode-4 gradient test paints its reference image through paintGradient with the shaded face and gradient colours, then compares row by row. That only proves the button calls the routine, not that the routine is right. I want the ramp spelled out independently: 30 strips running from the face at the bottom to the shifted gradient colour at the top. Green and blue go on a 256/255 scale at both ends, and each strip takes the integer part of its clamped channels. For rows 3 to 26 the strip index is 29 minus the row, and each pixel is built with qRgb from the three channels.

The disabled picture is where the drawing code is changing. drawPicture currently paints the picture onto white, casts the painter's device to a QImage and rewrites scanlines with a bitwise merge of grey and face. That ignores the painter's clip, and it only works because the device happens to be an image. It is being replaced by a grey ink mask drawn through the painter. The mask counts a pixel as ink when its grey, composited on white, falls below 128. I need a test that fixes the visible result rather than the mechanism. I use four quadrants: the magenta key colour, black, dark red (0x90,0,0) and pale yellow (255,255,128). Black and dark red are dark enough to be ink, so they should come out as 0x808080. The key colour and the pale yellow should leave the face colour untouched. I also assert that the laid-out picture rectangle is 16 by 16, so the pixel walk lines up with the source.

For the edges and focus I paint looks directly rather than through a widget, using a small plainLook helper with regions from buildRegions and a painted helper over ButtonPainter::paint. A pushed flat button (style 5, pressed, pointer over and hovering) should stand raised: white on the left and top, grey on the right and bottom. A set check button (mode 1, value true) should sink, with the colours swapped. For focus I set defaultLook on a black face and then on a white one, and count the pixels along row 4 that differ from the face. More than 20 differing pixels between x 4 and 59 shows the dots are visible in both cases, which guards against a focus pen that vanishes on one extreme.

The clamp test replaces the tiny-button check. A 32-pixel picture on a 40 by 30 face must stay at least 4 pixels from the left and top, end by 36 horizontally and by 25 vertically. Those bounds are 4 pixels in from the right and 5 from the bottom. This has to hold for both the picture and the caption rectangles, for every alignment from 0 to 5. With alignment 0 the picture should be exactly QRect(4, 4, 32, 21), the width kept and the height clamped.

The other changes ride along: cached, pixel-ratio-aware copies of the cut picture so hover changes do not rescale, benchmarks for that, and a font reset when properties carry no readable font. These tests do not cover them directly. The cut-picture cache probably deserves its own check later.

The file needs algorithm and cmath for the clamp, and the ButtonShape header for buildRegions. I'll update the header comment so it names the disabled picture, edges and focus, and the clamps alongside what it already covered.